When the disk fills part-way through writing an ODS workbook's content, the flush only sees a short write and fails without a usable reason. The export should still fail, but the file's error string should say why, for example that the disk is full.

Today OdsContent::flush calls m_file.write(m_buffer) once and fails when the count returned differs from the buffer size. A short write can happen when the disk fills part-way. QFile reports the bytes it did write and sets no error, so fail() runs with an empty or unhelpful error string. If the rest of the bytes are tried again, that next write probably returns zero or -1 and sets the real reason on the file.

I'll add a small helper, declared in the workbook-folder header next to the other scratch-folder utilities. It loops on write, advances past what was written and returns false when a write gives zero or less. That needs QFile included there. Writing the loop inline in flush would be simpler, but other writers into scratch folders probably want the same behaviour, so it is worth checking them. An empty buffer passes straight through as success. A test should simulate a short write and check that flush fails with a non-empty error string. It should also check that a normal buffer is written whole.